Today there is no way to check how well Tavilo follows a reader without sitting in front of the prompter and reading aloud. I want a command-line mode that takes a script file and a WAV recording of someone reading it, and runs the real recogniser over that recording. It should print each cursor move and then a summary. I should be able to pick the system or the local recognition engine, and to play the audio at real-time pace when needed. That makes tuning the follower repeatable and lets me debug it without a microphone.

The CommandLine parser currently knows the run, help, version, outline, convert, command and state actions. Subcommands like `outline FILE` and `convert IN OUT` are matched only as the first argument (`i == 0`), they fill their own fields, and they return at once. There is nothing that drives speech following from a file. So the need is a new first-position subcommand, `follow`. Unlike convert, it takes named options rather than positional ones, because it has two required paths plus an engine choice and a pacing switch. Named options keep the order free and leave room to add more later.

Inside the follow branch I parse everything after `follow` on my own, so the main loop's handling of `--screenshot` and similar flags doesn't get in the way. `--script`, `--audio` and `--engine` take a value only when another argument follows. Otherwise they fall through to the "unknown follow argument" error, which quotes the option. `--engine` accepts only `system` or `local` and sets `followLocalEngine`; anything else fails. `--realtime` is a bare flag. If the script or the audio is still empty after the loop, I fail with "follow needs --script FILE and --audio FILE.wav". The usage text gets a synopsis line and a short description.

Other things have to change too. The Action enum gains `follow`, the struct gains the four fields, and main dispatches to a `runFollowCommand` taking both streams: stdout for the moves, stderr for errors. Tests should pin down several things. Both orderings of the required options should parse. A missing `--audio` should give the specific error. A bad engine name should be rejected. A trailing `--script` with no value should be treated as unknown. The defaults should leave `followLocalEngine` and `followRealTime` off. And `follow` should be recognised only as the first argument.